When the settings hive is read-only, because the file has no write permission or sits on a read-only mount, the program currently behaves as if there were no settings at all. Loading silently falls back to the defaults even though the stored values could be read. Saving silently does nothing, so the user's changes vanish without a word. Loading should use whatever values the hive holds. A save that cannot be stored should raise an error that names the value, the hive file and the system's reason, such as "Permission denied", so the user learns why the settings were not kept.

Today TRegistry::OpenKey returns a bare false for every failure. That covers an invalid path, an unreadable hive, a missing key when creation is not allowed, a hive that can't be written when write access is asked for, and a failed key creation. Store returns an error code, but nothing remembers it. Callers therefore cannot tell the user why anything failed. The settings code opens with KEY_ALL_ACCESS, so a read-only hive fails the Writable check and the caller simply returns. The plan there is to fall back to OpenKeyReadOnly and then ask for the reason on a failed save. For that, the registry needs to keep a last-error code, exposed in the header as LastError, along with the hive file name.

I'll add FLastError and set it on every exit path of OpenKey. It starts as EINVAL for a missing file or an invalid path. An unreadable hive takes the code from EHiveIOError, so ReadUnlessUnreadable gets an optional out-parameter. A missing key that may not be created gives ENOENT. An EHiveIOError during key creation gives that exception's code. Success sets 0. Writable() only returns a bool, so I add a small helper that clears errno, calls it, and maps the result to EROFS when errno says so and to EACCES otherwise. That keeps the "Permission denied" text while still reporting a read-only mount correctly. It depends on Writable leaving errno set, which probably means an access-style call, and I still need to check that.

For values, I split Store: the existing logic becomes StoreValue, and Store records its result in FLastError and returns it. That way every write path updates the code without touching each early return. SaveSettings can then leave a parse failure alone when LastError is 0. Tests should pin down four things. A chmod 0444 hive still loads its stored values. Values missing from it keep their defaults and nothing is written back. A save raises "Failed to set data for 'MaxBitmapSize'", then the hive path and "Permission denied", and leaves the file untouched. A directory in place of the hive should report "Is a directory".